The NNTP news search sheet tests, and the neighbouring search page sources, no longer match the project's formatting rules. Several lines run past the column limit, and one include block is out of alphabetical order. Any formatter check or format-on-save rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to pass the formatter unchanged, so that later reviews show only real changes. Test behaviour, expected messages and the tested UI must stay exactly as they are: this is a layout-only cleanup.

The test fixture for the search pages is correct in what it does, but its layout no longer fits the formatter. Some lines pass the column limit. One is the loop in the fixture setup that seeds `ServerUsername` for "alpha.test" and "beta.test". Another builds the `CNNTPNewsSearchSet` with its engine factory lambda. Others are the `MakeNNTPSearchSheet` call inside `NextSheet`, the default argument of `FillNewSearch`, the help-heading expectation, and the `prompts.Texts()` comparison in `ClearHistoryNowActsOnTheStoredSearchAtOnce`. The Qt includes also list `QPushButton` before `QLineEdit`, which the include sorter rejects.

The fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next format run causes churn again. So I take the formatter's choices as they come. It breaks before the `std::make_unique` call and indents the lambda body under it. It opens the `MakeNNTPSearchSheet` call and moves the arguments to the next line. It puts the `<<` message of `EXPECT_TRUE` on its own line. It aligns wrapped parameters under the opening parenthesis.

One edge case needs a careful look: the `NameRuleOfANewSearch` table entry built from "a\x01" "b". The formatter splits these adjacent literals across lines, which looks odd, but it is harmless. Adjacent string literals are still joined at compile time. The split matters for a reason: if anyone "tidies" it into one literal "a\x01b", the hex escape would swallow the `b`, and the case would stop testing a control character followed by a normal one. I will leave the two literals separate. The long "Search: Tables already exists..." row stays on one line, because the formatter leaves it alone.

The same pass has to cover the files that change with this one, or the check will still fail. In the query page, the `CFormPage` initializer list wraps `m_context`, and the long `Refuse` message in `OnSelectNewsgroups` wraps. The two blocks that build the server and newsgroup combo box, label and button are nearly the same, so I fold them into one local lambda. It returns the box and button as a pair, which is assigned through `std::tie`, so the page also needs `<tuple>` and `<utility>`. The object names ("SearchServer", "AddNewsServer", "SearchGroups", "SelectNewsgroups"), the grid rows and columns, and the label buddies must stay the same, because the tests find widgets by those names. The history page's `connect` call and the `DialogSeam` results array only need wrapping.

No test assertion changes. The point is that the existing suite keeps passing with the same expectations. That includes the exact refusal strings, the help page headings and the clear-history prompt text, none of which should change by a single character. The code that drives the tests, such as `FillNewSearch`, `NextGroupPick` and the widget lookups by object name, is untouched in meaning, so a passing run shows the layout-only changes held.

Beyond the test run, the real check is that the formatter, run again over these files, reports nothing to change. I will also make sure no string literal got joined or split in a way that changes its bytes, and that the query page still lays out its label, box and button in the same grid cells as before.